Free functions across the CLI code and its helpers are named in PascalCase (ParseCliArguments, CliUsage, CliOptionTable, DefaultAgent, VisibleText, WriteExportFile and so on). Types in the same code are also PascalCase, so the two are easy to confuse, and the project's own convention is to keep PascalCase for types and lowerCamelCase for functions. Bring these functions into line so that reading and grepping the code is consistent. The CLI's behaviour, usage text and error messages must stay exactly as they are.

In the header, the CLI argument parser declares cliOption-style entry points as CliOptionTable, ParseCliArguments and CliUsage. The struct's default member values call DefaultIgnoreExtensions, DefaultAgent and DefaultTimeoutText. The CLI main calls VisibleText, LocalAddressOf, FixUpAddress, WriteExportFile, RowsToJson, ExportLine and IsCheckedAddress. Each of these reads like a type name. I am renaming all of them to lowerCamelCase. The declarations, the definitions and every caller have to move together, or the build breaks at compile or link time.

This is a mechanical rename. I don't want to keep old-name aliases around, because they would preserve the inconsistency I am trying to remove. While I am in the main file, I am also swapping signal.h for csignal. In the parser source, I am splitting out per-option helpers (format, mode, the general option setter) to keep the parsing function readable. Those helpers must produce the same messages as today, for example "unknown format" and "--separator takes one character". They must also keep refusing csv and txt for analyze. LocaleListSeparator also looks like a function name. It probably belongs to the same cleanup but sits elsewhere, so I'll check its callers before touching it.

The tests need only their call sites renamed. The table-driven cases for bad usage, field values and usage coverage should keep passing unchanged. They already pin the contract: the exact error text, the parsed fields, that the usage starts with the synopsis line, and that each option is accepted only in its scope. I'll also grep the whole tree for the old names so that nothing outside these files is left calling them.